When a play session finds files of its own names already in the work folder that no earlier run recorded, it refuses, but it names only the first one. A user who moves that one aside runs again, only to be stopped by the next, and is never told what to do about it. The session should name everything in the way in a single message and advise moving or deleting those things. Separately, the front-end learns only the limit warnings when the scale run ends, not what the run left out, so it cannot say both before the game starts.

CheckNothingInTheWay walks `names`. It skips anything in `recorded` and anything not in the work folder, and it returns Status::Invalid at the first name that remains. There are two wordings. If the name is the extra archive's copy name (the file name of `request.extra_archive_path`), it says "is not the chosen extra archive". Otherwise it says "was not left by an earlier run of jkrescale". Because it stops at the first match, a folder with several stray entries costs the user one failed run per entry. That early return causes the annoyance, and the fix is to finish the walk.

I'll keep the same loop and filters but push each conflicting path, joined with the work folder, into one of two vectors: the user's things and the extra-archive copy. After the walk, return Ok only if both are empty. Otherwise build one message: the quoted, comma-joined user paths with "is/was" or "are/were" chosen by their count, then, after "; ", the copy clause. Then "it would" or "they would" be replaced, chosen by the combined count, and a closing piece of advice to move them elsewhere or delete them. A small QuotedList helper does the quoting and joining. Keeping the two wordings apart matters, because the copy clause tells the user something different: the file looks like the extra archive but is not the one chosen. The listed order follows `names` within each group, so the message stays stable for tests. Empty folders get no special treatment in the check. Only the record can show that an earlier run made one, so an unrecorded empty `cog` or `misc` is refused like a full one. I'll say so in the comment, since someone might be tempted to let an empty folder through.

The second need is in RunPlaySession. ScaleFinished is called with `scaled.limit_warnings` before the report's skipped, missing and shared fields are filled, so the observer cannot show what was left out. I'll fill the report first, store the limit warnings in it as a new `limit_warnings` field, and then call ScaleFinished(*report). On the early-failure path, where CheckNothingInTheWay or PlanWrites fails, it currently passes an empty vector. It should pass `*report` instead, which at that point probably holds nothing yet, so the observer keeps one signature. This changes the PlayObserver interface. PlayReport has to be declared before PlayObserver in the header, and every observer, including front-ends and the test one, needs its override updated. The test observer can combine LimitWarningLine with LeftOutNote so that events show both.

Edge cases include a lone copy conflict, where the message starts directly with the copy clause and no leading "; ". They also include a mix of the two kinds, and names that are already recorded, which must still pass silently so an interrupted run's leftovers get reused and cleaned up.

Tests should pin down the exact single-entry texts, which existing expectations like InTheWay must extend with the new advice. They should also cover the plural wording for two unrecorded empty folders, and a combined message that lists user files first and the extra copy after. A further case should show that once the record names those folders, the next run proceeds and removes them. Finally, the ScaleFinished event should carry both the limit warnings and the left-out note.